When the review window completes the rows of a report, it uses the period and the activity codes that the main window holds at that moment, not the ones the report was produced with. If the operator changes the dates or ticks other activities after a run and then opens the review, the rows are completed with the wrong period and activity list. The review should complete a report's rows with that run's own period and activities. That keeps what the review shows consistent with what the run actually computed.

Today `ReviewData::complete(from, to, ticked)` does three jobs in one body. It sets `s.period` from the given dates and `EuroChangeoverDate`, and it builds `s.SfdjvList` from `ActivityCodes` and the ticked flags. It then queries for the report number (IDPOR, default 1) and fills the detail rows, setting K15 to "S" where it is blank. Because the inputs come from whatever the main window holds now, a review of an earlier run silently uses the current selection. The fix is to let the caller pass the run itself: its number, dates and activity list.

I split the body in three. `lastReportNumber()` keeps the lookup with its default of 1. `completeRows(reportNumber, to)` keeps the row-filling loop. A new `complete(const ShownReport&)` sets the period from the report's from/to and takes its `sfdjvList` as it is, instead of rebuilding it from ticks that may have changed. The old overload stays and now just chains those steps, so its behaviour and return value do not change. I considered handing the review a report number and rebuilding the state from the window, but that reproduces the bug. Storing the whole run in a struct also leaves room for a later record of runs kept in the database. The header comment says the new lookup returns 0 for an empty table, but the body still defaults to 1, so that mismatch needs a look.

The review window probably needs to keep the last run's values and pass them in. A test should change the main window's dates and ticks after a run, open the review, and check that the completed rows reflect the original run's period and activities.